`Format_duration`, which writes durations the way the log shows them ("5m0s", "1.5s", "250ms", "0s"), is declared in the conductor header, next to `New_conductor`. It is a general time helper, yet anything that wants it has to pull in the conductor. The channel test does exactly that just to check it. I want it to live with the other time helpers, with the log text unchanged.

Today the declaration sits at the end of the conductor header. The channel test includes that header only so that it can test `Format_duration`, and its file comment even describes it as covering "the duration text of the log". The function belongs beside `Timestamp`, so I declare it after that struct and define it after `rfc3339_utc_seconds`. I take the declaration out of the conductor header. The old definition, probably in the conductor's source, needs to go as well. Any callers still need a look to make sure they include the time header.

The cases need care. Zero is "0s". A negative duration gets a leading "-". I take the magnitude as an unsigned value so the most negative `nanoseconds` does not overflow. Below a microsecond the output is plain ns. Below a millisecond it is µs, and below a second it is ms, each with a fraction that has its trailing zeros trimmed. From one second up, the hour part is written only when it is nonzero, and the minute part whenever there are hours or minutes, so the seconds carry the fraction. The test moves to the time tests and keeps all eight existing cases, among them "5m0s", "2h0m0s", "-5m0s" and "1h1m1s". I would add sub-microsecond values, a trimmed µs fraction and the minimum duration.